When records are listed hour by hour across more gzipped files than the reader keeps open, each visit to a file that has dropped out of the cache starts inflating it again from the beginning. The total work then grows with the number of hours. Each file's stream should continue from where it stopped, so that each file is inflated about once. Open file handles and memory must stay bounded.

Today GzipStreams::get keeps at most kKept (4) readers. When a fifth path arrives, the oldest is erased together with its open file, window and access points. With many files visited round-robin, every file is evicted before it comes back. Each get then builds a fresh GzipFile, and the reader inflates from the start or from its first spacing point. The obvious fix of raising kKept is poor because every kept reader holds a file descriptor and an input buffer. I split the cache into two tiers instead. The kOpen most recent readers stay fully open. Up to kKept more go idle: they close the file, drop the input buffer, rewind the input count by the unconsumed avail_in so that input is read again on resume, and keep only the latest kIdlePoints access points.

On a hit, get moves the reader to the back and hands it the new handle through resume. A damaged reader is dropped and replaced. Resume has to ignore the handle if the reader is still open. The test uses three times kOpen files and 16 hours of 64 KiB reads, then asserts that each file's inflated count stays within its size plus one chunk.